Several widget behaviours are wrong or missing. A radio list cannot be left with no entry chosen: asking for selection -1 should uncheck every entry, any other negative value should also mean "none", and a later click should choose an entry again and report the change. A text button clicked with the space key loses the focus, so keyboard use stops there. It should keep the focus. A skinned button given a new size snaps back to its image's size. It should keep the size and stretch its image over it. A check box drawn without images should use an inner colour on which its light check mark is readable.

Today a radio list always keeps one item checked, and the test only covers moving the choice between items. I want -1 to mean "nothing chosen": getSelection returns -1 and no item is checked. Any other out-of-range negative, such as -2, should land on the same "none" state, so the list never ends up holding a value it cannot show. The case most likely to break is the way back. After a clear, a click on item 0 has to count as a real change, with exactly one change event, and it has to check that item. Otherwise the code can compare against the old selection and stay silent.

For the text button, the old test expected press to return false over it and the focus to be nullptr after space was released. Releasing the focus after a keyboard click means the next key goes nowhere useful. So the button should keep the focus: "the keys go on from it". The test should send the key press as well as the release, because the button needs to see both, and the press now reports that the GUI took it. The ElementTree test for buttons clicked with Enter changes in the same way. The mouse press is a separate matter. Other tests now expect a press over any shown element to belong to the GUI, so the GUI keeps it from the game. I stop asserting false for it here and leave that rule to its own test.

The skinned button is the biggest change. At present a size set through setRelativePosition holds only until it is read back, and then the width returns to the image's 60. I want the requested rectangle to stay, and the normal-state image to be drawn nine-slice. The corners are drawn unscaled, the middle and edges are repeated, and the pieces are cut from the source rectangle rather than drawn whole and trimmed by a clip. Cutting the pieces matters because the window and scroll-bar drawing is moving towards tiling only what the clip shows, and a clipped overdraw would hide coverage errors.

To pin this down, the test has to find the image's place on its texture page. So I need sourceOf to hand back the page as well as the rectangle, in a shared helper instead of the copy local to the scroll-bar test. For every draw taken from that page inside the normal rectangle, the test should check four things. The draw is not clipped. It lies within 10,10 to 110,40. All such draws cover exactly 100 by 30 pixels, so there are no overlaps or gaps. There are more than four pieces. It also checks that the top-left piece starts at the source's top-left and the bottom-right piece ends at its bottom-right, which proves the corners are drawn as they are.

The check box drawn without images currently fills its inner square in a colour whose value equals colour 2, and the innermost fill in white. A light check mark does not show on that. I want both inner squares in colour 4, and colour 4 needs a value of its own so that the fills helper reports 4 rather than a colour with the same value. This probably means looking at the default skin's colour table, and at any other widget that draws colour 4 and relies on its old value.

Elsewhere, the container tests change their press expectations to match the new rule about presses over the GUI. I should also check that nothing else depends on the old snap-back of button sizes or on the focus being dropped after a click.